Model format detection misreads TensorFlow SavedModel files. Keras 2 wrote its model metadata, "keras_version" included, into the graph of models it saved as a SavedModel. When detection gets the bare "saved_model.pb", it finds that marker and calls the file a Keras model, and that file then goes to the wrong back-end. A SavedModel's protocol buffer is a format detection never guesses, because its folder is what identifies TensorFlow 2. So no marker should count anywhere inside such a file. Other files, including real Keras files, should be detected as they are today.

Today `layout` builds the `MarkerLayout` that says where markers count. It marks compressed gzip data and the opaque ranges of zip members, and it records a flat buffer identifier from bytes 4–7 when the root offset looks valid. A "saved_model.pb" is neither gzip nor zip, so every byte of it counts. The Keras metadata that Keras 2 embedded in the graph therefore matches a Keras marker. The fix is to recognise a SavedModel first and declare the whole file opaque, from 0 to `bytes.size()`. I also clear `flat_buffer_identifier`, because a protobuf's leading bytes can pass the flat buffer root check by chance. I would rather not remove the Keras marker or special-case "keras_version": real Keras files still need it.

Recognition has to be strict, or ordinary files will go opaque. I'll walk the protobuf with the existing `each_field` helper. At the top level, the file may hold only field 1 as a varint equal to 1 (the schema version) and field 2, length-delimited (the meta graphs). Both are required, with at least one graph. Each meta graph may use only fields 1 to 7, all length-delimited. It must contain a meta_info_def (field 1) and a graph_def (field 2). Its meta_info_def may only contain fields up to 8, with field 7 a varint and the rest length-delimited. Nesting two levels down keeps random binaries or other protobufs from matching. The check comes before the gzip and zip branches, since those can't also be a SavedModel. The `MarkerLayout` comment in the header needs to describe the new opaque case as well.

Tests should pin down a minimal SavedModel carrying "keras_version": it should get no framework, and its flat buffer identifier should be empty. They should also check near misses. A version other than 1, no graphs, a meta graph without a graph_def, and a field with the wrong wire type should all fall through to the existing handling. A plain Keras file should still be detected as Keras.